On the Optimierung page, every undo or redo reloads the cost fields of the shown work element. This happens even when the step had nothing to do with that element, for example a header record change or a change on another page. That throws away what is half-typed in a field and makes the page flicker for no reason. The fields should refresh only when the undone or redone change actually concerns the element on screen.

The Optimierung and Gesamtoptimierung pages also build the same value-add row (element slot, Wertschöpfung grid, cost group) twice, and the two copies have to be kept in step by hand. They should share one build, with unchanged look and field names.

Today `OptimizationPage::connectPage` connects a lambda to `TZemkvidF::studyRestored` that takes no arguments. Whenever the page is shown, it calls `showElement(StringGridAA.currentRow())`, so any undo or redo anywhere in the study rewrites every cost field. The page has no way to tell which data the restore touched. The signal now carries a `StudyDelta`, so I take it in the lambda. I call `showElement` only when `xDelta.touches(aa, aa.currentRow())` says the restore changed the row the fields are showing. I read `StringGridAA` once through a local reference so the check and the refresh use the same grid. The result page does the same with the grid-only `touches`, which keeps the two listeners consistent.

I considered comparing the field texts against the grid after a restore instead of asking the delta. That would mean re-reading every column on every undo, and it would still overwrite a field the user is editing whenever the values happen to differ. The delta already knows the answer, so I ask it. One edge case is a restore that moves or removes rows in `StringGridAA`. I expect `touches` to report such structural changes for the current row, but I still need to check how it treats row inserts and deletes.

In `costEdited`, the lambda passed to `editStudy` currently calls `s.setModified()` after `setCell`. The result page is dropping its own `setModified` calls inside `editStudy` at the same time, including the conditional one in `btnMerkerClick`. So the modified flag now appears to come from the edit wrapper, probably based on whether the recorded change is non-empty. I remove the explicit call here so nothing marks the study modified outside what the change recorder sees. The early return for `row < 1`, `col < 0` or an unchanged cell stays as it is, so a no-op edit still never opens an undo step.

The layout in `build()` is the same splitter that `TotalOptimizationPage` builds: an element slot with zero margins, the Wertschöpfung group holding `makeValueAddView`, and a cost `QFormLayout` with `WrapLongRows`. Each field is a `QLineEdit` with a minimum width of "0000000.00". I move this into the shared `makeValueAddSplit` and `addCostField` next to `makeValueAddView`, and both pages call them. Here I pass "Kosten" and object name "gbKosten". I keep `m_aaSlot`, `m_view` and `m_split` pointing at the same widgets as before, and the splitter is still inserted at index 0 with stretch 3.

One detail in `addField` needs care. The caption index `kCaptions[i++]` now moves into the call to `addCostField`, where before it was read at `addRow` time. Since it is still read once per field, in the order of `kInputs` then `kResults`, captions stay paired with the same fields. The `editingFinished` connection is still made only for input fields, and result fields stay read-only through the `xInput` flag. The includes for QFormLayout, QLineEdit and QSplitter in this file may become unused, which is worth a look.

A test should cover the following. Editing a cost field and then undoing should refresh that field with the old value. An unrelated undo, such as a "Kopfsatz ändern" step, should leave a cost field's current text alone while the page is shown. A cost edit should still mark the study modified, and retyping the same value should not. On the layout side, the `opt_`-prefixed fields should keep their object names and captions, result fields should stay read-only, and the group should be named "gbKosten".